Reading a large BIFF spreadsheet with many numeric and text cells is slower than it should be. Every record read and every number or shared-string cell pays for avoidable work on the hot path. Reading should get faster, with the same results and the same damage reports.

Today every number cell goes through NumberUnder, which builds a fresh Cell and returns it. The sheet reader then assigns that Cell over the one it already holds, for NUMBER, RK, MULRK and formula results alike. When the format shows a plain number, that is a construction plus an assignment per cell. I want a SetNumberUnder that writes into the existing cell in place through setNumber. The reader's number helper then takes the cell by reference instead of returning one. For dates and other sectioned formats it still assigns the result of NumberUnderSections, so only the common case changes. The shared-string at() is a call of its own for every text cell, so I mark it Q_ALWAYS_INLINE.

Records::read also does more work than it needs. It checks the 4-byte header against m_end separately. It looks each record's rule up through find(), which returns a pointer to an entry, and then picks the BIFF8 or BIFF5 length. I plan to pack each version's rules into one word per low-ten-bit slot, with the type in the high half. A single load and compare then tells whether a rule applies. The header check can fold into runsPast, which still reports past-the-substream when the header starts at or beyond m_end.

Tests should pin down several things. A plain number and a date number in MULRK and RK should read as before. A formula's cached result should keep its formula flag. Records that are too short, or not exactly the required length, should report the same messages at the same offsets. A record running past the next substream should still be reported.